The message catalog reports its outcomes through shared globals. Loading sets shared.message_ok, a lookup sets it again and returns an empty string when the record is missing, and whether a missing text pops up a window depends on shared.report_missing_messages. Every caller has to read these back after the call, and an empty text cannot be told apart from a missing one. Loading and lookups should return their own outcome, and reporting should be switchable without touching shared state.

Today load_messages and load_messages_file return void. They set shared.io_status and shared.message_ok, and load_messages_file calls reset_messages first. find_message writes shared.message_ok and hands back an empty string when there is no record. message_text then checks message_ok, and report_missing looks at shared.report_missing_messages. The callers (environment start, the test kit's ProgramCatalog, the fuzzer) all read message_ok right after the call. The kit's find even rebuilds an optional from it. I'll make the loaders return a [[nodiscard]] bool and have find_message return std::optional<std::string>. message_text keeps returning an empty string for a missing text, and I'll document that. shared.io_status stays, because the setup failure log still reads it.

Reporting becomes a file-local flag behind set_missing_texts_reported and missing_texts_reported. It starts off. reset_working_values turns it on, replacing the old shared.report_missing_messages = 1. reset_messages turns it off again, so "before the environment start" really means no windows. For that reason load_messages_file must stop calling reset_messages, or a reload would silently disable reporting. It will use a close_catalog helper that only closes the file and empties the index. report_missing also no longer needs to save and restore last_key; only help_number is kept. Tests should pin down a few things: a loaded catalog returns true, find_message returns no value for kind 'A', a missing non-H text shows a window only while reporting is on, and reporting is off again after reset_messages.